When a program's step fails and no drawing follows (the input ends, the person leaves, or the session finishes), the "! ..." report lines are never printed. Every reported line should reach the terminal before the session ends, even when nothing more is drawn.

Today `Report` only appends to `reports_`, and only `Show` prints them, after the next drawing and just above the next prompt. When no drawing comes, they are silently dropped. That happens when `NextProgramStep` returns nullopt because `ended_` is set, or when `Session::Run` finishes. `Retry` with `height_` 0 works around this by calling `Show` with a drawing that returns an empty string. That is a roundabout way to flush the lines.

I want one public `TerminalUser` member that writes the pending reports through `Write` and then clears `reports_`, so no line prints twice. `Retry` calls it when `height_` is 0. `NextProgramStep` calls it before giving up. `Session::Run` calls it after its loop, guarded by `terminal_`, and before printing `failure_`.

I also intend to make `CutToHeight` private, once I have checked that no outside caller needs it.

A test should make a failing step the last one before the input ends and expect its "! ..." line on the output. It should also check that a height-0 retry prints the report without an empty drawing.